The GPDMA and LPDMA channel allocators hold the same logic twice. Each one claims the highest free channel under the interrupt lock, records its interrupt id, clears any stale interrupt handler and resets the channel registers. Freeing a channel is duplicated the same way. The copies can drift apart, and a fix made to one controller can be missed on the other. I want both controllers to share a single allocation path and a single free path. Behaviour must stay exactly as it is, including the public functions, channel search order, bounds checks and returned values.

The GPDMA side already has a helper, `take_gpdma(first, last, channel)`. Under `tavo_hal_cpu_irq_save` it walks from `first` down to `last`, skips entries in `gpdma_channels` that are `allocated`, marks the first free one allocated and stores `TavoHalInterruptIdGPDMA1Channel0 + ch` as its interrupt id. If `tavo_hal_interrupt_isr[id].isr` is set it clears the handler, then it calls `reset_channel(GPDMA1, ch)` and writes the channel out. `tavo_hal_dma_allocate_lpdma_channel` repeats this loop inline for `lpdma_channels`, `LPDMA1` and `TavoHalInterruptIdLPDMA1Channel0`, always from `TAVO_HAL_LPDMA_CHANNELS - 1` down to 0. The two free functions also match line for line apart from the table, the count and the controller.

Nothing is broken yet. The problem is that the two copies differ only in three values: the channel table, the `DMA_TypeDef*`, and the base interrupt id. Every change to allocation has to be made twice, and a missed edit would leave GPDMA and LPDMA handling stale ISRs or resets differently.

One way is to make `take_gpdma` take a controller enum and switch on it. That puts branching inside the critical section and ties the helper to a closed set of controllers. I'd rather pass the three differing values in directly. I probably can't type the table as a plain struct pointer: `gpdma_channels` and `lpdma_channels` may be different record types, or they may share one and I'd have to check. A template on the channel element type avoids the question, because it only needs the `allocated` and `interrupt_id` members. I'll keep `take_gpdma` as a thin wrapper so the existing GPDMA callers, such as the 2D-channel allocator, keep calling it unchanged. LPDMA calls the shared routine with its full range. The free path follows the same pattern: table, count, controller, channel. The count stays an argument so the `channel < count` bounds check keeps the right limit for each controller.

Ordering and edge cases must carry over exactly. The `tavo_check(channel)` null check runs before the lock is taken. The loop index stays signed `int32_t`, so `last == 0` ends cleanly instead of wrapping. The descending order means LPDMA still hands out the highest channel first. In free, the bounds check stays outside the lock and the `allocated` check stays inside it, and the reset still happens before `allocated` is cleared. A full table must still return false and leave `*channel` untouched. The interrupt id is still computed as base plus index. That relies on the LPDMA interrupt ids being contiguous, which the current code already assumed.

Outside this file, nothing else should need to change, because every public signature stays the same. I should still check whether anything else in the project calls the LPDMA allocation loop directly or depends on `take_gpdma`'s exact form. Since both tables are only referenced through template arguments, the compiler will catch any member-name mismatch between the two record types.

Tests should cover both controllers. Allocating repeatedly should return channels in descending order until the table is full, after which the call returns false. Freeing a channel and allocating again should give that channel back. An ISR installed on a channel's interrupt id should be cleared when the channel is reallocated. The interrupt id reported for each channel should equal the controller's channel-0 id plus the index. Freeing an out-of-range or unallocated channel should still trip the check. The GPDMA 2D-channel range should still honour its own first and last bounds.